The world model gets two rules wrong. Stamina recovery must go back to full only when a normal half starts: at the match's before_kick_off at game time 0 and at half_time. A later before_kick_off, play_on or time_over must leave it as it is. The defence line is our second-rearmost player, self included. When we know only ourselves, a line a teammate said in this same game time should be used instead, but only if it lies on the pitch. Both rules feed positioning and stamina decisions, so they must hold.

The rules suite has no check on when recovery is reset, or on where the defence line comes from when we see no teammates. I have not yet checked the playmode handling in WorldModel against the server's rule. The server restores stamina fully only at the kick-off of each normal half. A before_kick_off that follows a goal, or one seen late in the game, must not restore anything. I need to look at how updatePlayMode branches on the mode text and the game time. The reset should be keyed on exactly two cases: before_kick_off at cycle 0, and half_time. It should not fire on any before_kick_off or on every mode change.

For the defence line, the own-team line is the x of the second-rearmost known teammate, with self counted. When we know only ourselves there is no second player, so the code probably just uses self's x. A teammate may have said a line through AudioMemory, and that is better information, but only under three conditions. It must be from the current game time, since an older message describes a line that has moved. It must lie on the pitch, because a value past either end is garbage. And it applies only when we know too few of our own players. Once a teammate is seen, our own count wins. I would rather put this fallback in the list rebuild than in the audio handler, so the line is recomputed each cycle from what is known now.

The first test I write is table-driven over mode text and cycle. Each case starts from a fresh WorldModel, moves it to play_on at cycle 1 and drops recovery to 0.7. It then applies the mode and checks for 1.0 or an unchanged 0.7. That covers before_kick_off at 0 and at 3000, half_time at 3000, play_on at 0 and time_over at 6000. It also asserts that updatePlayMode accepts each text.

The second test puts self at x -10 with the ball ahead. It adds zero, one or two teammates at -22 and -18, then sets a heard line of -30 from player 7. Alone with a current message, the line is -30. With one teammate the second-rearmost is self, so -10. With two it is -18. A message from the previous game time, a value of -70 or a value of 75 all fall back to self's -10. The test needs a way to attach an AudioMemory and set its defence line, plus addPlayer and rebuildLists. Those accessors still need a look and may need adding.